When a layer renders its sounding voices together, only the voices whose filter stage is on Filter 1 get the batched treatment; any voice set to the other filter model still runs its filter alone, one voice at a time. Voices on the second model should also have their filters run together, giving bit-identical output.

Today renderVoicesTogether runs each sounding voice's first half, then looks at each filter stage. If getSelected() is 0, it collects the TrwVCF from getFilter1() into blockFilters and hands them all to TrwVCF::processMany. Otherwise it calls stage.processSelected right there, so that voice's second-model filter runs alone. Patches that use the other model get none of the batching gain. The simplest fix matches the existing pattern: gather getFilter2() into a second pointer array, blockFilters2, sized 2 * maxVoices like the first. Then call OB_Filters::processMany after the Filter 1 batch, before finishBlock. This assumes OB_Filters has, or gains, a processMany that is bit-exact against one-at-a-time processing. That still needs writing or checking. The voices share nothing their filters touch, so running one model's group before the other does not change the result. The header needs a forward declaration and the new array, and the comments should say "filter stages" instead of Filter 1 only.

The equivalence test should become a template over the model, so both models face the same cases. Each model should run across its own mode count, with group sizes of 1, 3, 4, 5, 8, 13 and 27 to leave padding lanes. It should cover filters out of step, cutoff jumps, modulation that moves or holds, loud input and a NaN. In every case the batched output must match solo processing to the bit.